The duplicate-answer filter test file does not follow the project's formatting conventions. Its include order puts the header under test ahead of gtest. Its longer case entries pack several steps onto each wrapped line. This makes the file noisy to diff and probably trips the formatting check. Bring it in line with the house style without changing any test case or its expected results.

Right now the file includes "capture/DuplicateAnswerFilter.h" first and then <gtest/gtest.h>. In the kCases table, the entries that are too long for one line, EachTwinConsumesItsEntry and TwoRealRequestsInterleaved, are bin-packed: several step tuples share each wrapped line. The other entries fit on one line. The style the rest of the project probably uses wants two things. Angle-bracket includes come first, then a blank line, then the quoted project headers. When a braced list has to wrap, each element goes on its own line. I'll reformat to match that style rather than changing the formatter settings. This file is the odd one out, and changing a shared config to suit one test would ripple across unrelated files.

This is purely a layout change. Every FilterCase keeps its name, and every step keeps its kind, address, body, time and expected-drop flag in the same order. Cases that already fit on one line, such as OtherBodyIsNoTwin and LateTwinPasses, stay as they are, so that is the edge to respect when wrapping. Nothing outside this file should need to change. To verify, I expect the parameterized tests to keep the same case count and results, and a formatting check run on the file to report no differences.